The SSE build of the IIR filter code has no dedicated path for complex filtering when only a single sample is processed per call. Those calls go through the general complex machinery, which carries overhead that a one-sample case does not need. The SSE variant should offer a specialised complex one-sample kernel set that dispatch code can select, matching the other complex kernel sets it already exports.

Today this SSE translation unit pulls in the shared variant bodies through a series of .inc files (ComplexIntKernels, Cplx32Sse, BiquadDriver, Complex64Kernels, VariantTable) inside the iir_sse namespace. It then exports each resulting constant table under an SSE-suffixed extern name, such as iirComplex64Sse, iirComplexIntSse and iirCplx32SseSse. I follow the same pattern for the one-sample complex kernels. I include a new header declaring IIRComplexOneKernels, include a ComplexOneSample.inc that defines iir_sse::kComplexOneKernels, and export it as iirComplexOneSse. This keeps the ISA-specific build consistent with the existing kernel sets, and dispatch can pick the table the same way it picks the others.

I place the include after Cplx32Sse.inc and before BiquadDriver.inc, because the new body probably reuses helpers from the earlier includes. That ordering still needs a check against the .inc contents. The other ISA variant files probably need the matching include and export. The dispatcher also needs to reference the new table. Tests should compare one-sample complex output from this table against the generic path, including state carry-over across successive calls.